Nothing lets a test hold a starting instance inside the short window after it takes the lock but before it publishes the lock's name. Without that, no test can check that a start stopped there leaves nothing another start could wrongly take over.

Today `Verrou::Publier` takes the `flock` on the template file and links it to `chemin` in a single expression, with `&&` joining them. A second start cannot be made to run between the two steps except by luck, so the guarantee that a half-finished publication leaves nothing takeable cannot be tested. I split the expression into two steps. First `verrouille` records the lock result. Then, only when a test sets an environment variable, the code sleeps for that many milliseconds. After that comes the `link`, and only if the lock was taken. The variable is read on every call, but with it unset nothing else changes: the `&&` still skips the `link` when the lock fails, and the template is still unlinked afterwards.

A hook in the environment is the least intrusive choice. It needs no new parameter on `Publier` and no test-only build. A test can set it on a child start, stop or kill that start during the pause, and launch another start. `raison` still reads `errno` after the call, and that ordering is worth keeping in mind. The test should show that the second start neither finds a published name it can take nor gets blocked by debris. The change to the cleanup of old `.vorlinde-` leftovers probably helps there.